Some perfectly valid JPEG files are reported as unreadable. TurboJPEG refuses files whose sampling factors it has no name for, for example 2x2,2x1,1x2, even though libjpeg, which Qt's image reader uses, decodes them without trouble. Those pictures then get no measures or pattern at all. They should be read and should get the same values as the same picture stored with the usual sampling factors. A file that neither decoder can read should still be refused, and the error should keep TurboJPEG's reason first so the real cause is not lost.

Today decodeJpeg gives up as soon as TurboJPEG complains. If tjDecompressHeader3 fails, or returns a non-positive width or height, the function returns failure with "The JPEG header cannot be read: " followed by tjGetErrorStr2. If tjDecompress2 fails with anything other than TJERR_WARNING, it returns "The JPEG data cannot be decoded: " in the same way. Nothing else gets a chance. TurboJPEG rejects some valid files at the header stage because it has no subsampling name for their factors, while the libjpeg behind Qt's "jpeg" reader handles them. So the fix is a second decoder at both of those failure points, instead of a hard failure.

I'll add a helper, decodeJpegWithQt, that takes the bytes, the request and TurboJPEG's refusal text. There is a guard I must not skip. On the normal path, the pixel-count check (kMaxImagePixels, and kMaxProgressivePixels when isProgressiveJpeg) runs only after TurboJPEG has read the header. When the header read fails, no size is known. So the helper first asks a QImageReader on a QBuffer for the claimed size. If that size is invalid or empty, it returns the refusal unchanged, which keeps the header message at the front. A progressive file over kMaxProgressivePixels is refused with claimedTooLarge. I'm only sure of that progressive case here; whether decodeWithQt itself enforces the overall kMaxImagePixels limit still needs a look. After that I seek the buffer back to 0 and hand it to decodeWithQt. If Qt fails too, the error becomes the refusal, then "; ", then Qt's reason, so both causes show.

I won't use Qt's scaled decode for these files. libjpeg's scaled decode of these unusual sampling layouts moves the mean colour by a few levels, and that breaks the promise that they measure like the usual encoding. So the fallback calls decodeWithQt with a QByteArrayView() and without the extra argument the CMYK path passes (32). It does not pass the request's scale in eighths either. That costs speed on thumbnails, but these files are rare and correct numbers matter more. The comment will say why.

While I'm in here, I'll move the 1/8…1/1 scale loop into its own function, scaleInEighths. It keeps exactly the same rules: full size gives 8; otherwise it picks the smallest n in {1, 2, 4, 8} whose rounded-up sides reach min(request, actual). That shortens decodeJpeg. The fallback doesn't use it, because it decodes at full size.

Edge cases. A truncated file whose header neither decoder can parse must still fail with the TurboJPEG header message first. A file whose data fails in tjDecompress2 also goes to Qt now. Before, that ended in the "cannot be decoded" failure; now it gets a second chance, and when both fail the error is the combined string. Warnings from tjDecompress2 keep their current behaviour and don't trigger the fallback.

For tests, I'll add fixtures mixed_sampling.jpg and chroma_sampling.jpg, holding the same picture as odd.jpg but with unusual factors. They go into the ImageMagick agreement table at depth 24. A new test compares them to odd.jpg: the same width and height, depth 24, a non-null picture, each channel mean within 1.0, and a pattern distance of at most 10. The channel-mean check is what catches a scaled fallback. The same test decodes the first 100 bytes of one fixture and expects a refusal starting with "The JPEG header cannot be read: ".